The project-local includes at the top of this file, and in several other sources, are not in alphabetical path order; for example, the `ui/settings` headers sit ahead of `ui/audience`. I want every include block sorted consistently by path so headers are easy to find and later edits don't cause churn.

This file's quoted includes start with "input/Comms.h" and then jump around. Cfg.h, Dialogs.h and FinalsSettingsGroup.h come before FMonitor2.h, and LiveSettingsGroup.h is wedged between FMonitor2.h and TrackPicker.h. The order looks like it grew by appending rather than by any rule. I am applying the same ordering across the other sources too, and alongside that a few long call sites and brace initializer lists get rewrapped to a consistent column width. Together this looks like a formatter-style pass, not hand edits.

The sort key is the full path string compared case-insensitively. That puts "ui/Dialogs.h" after "ui/audience/…" but before "ui/main/…", because case is ignored. I follow that rule rather than a byte-wise order or grouping by directory, so that every file agrees.

Nothing besides position changes, so behaviour should be identical. The one risk is a header that silently depended on an earlier include. A clean build of all affected files is the check; there is no new runtime behaviour to test.